When firmware-pack's stdout and stderr go to one log and mender-artifact fails, the log shows mender-artifact's error ahead of firmware-pack's own report, the "result:" output. A reader sees the failure before the context it belongs to. The report should come first, in the order it was written.

Before spawning mender-artifact, run_mender_artifact calls posix_spawnp and waits. If stdout is not a terminal, as with a redirected or shared log, the report text written so far, "result:" included, is still in stdio's buffer. The child writes straight to the shared descriptor. Our buffer is emptied only later, at exit or after the "firmware-pack: mender-artifact failed" message. So the child's complaint lands first. The fix is to flush stdout right before spawning. That is cheaper than making stdout unbuffered for the whole run, and it puts the ordering guarantee at the one point where another process writes to the same stream.

The existing Pack test checks a refusal that never spawns anything. I'll add a case that runs the pack tool through sh with 2>&1, so both streams go into one captured output. It passes an option mender-artifact rejects and expects exit status 3. It then asserts that "result:" appears before "firmware-pack: mender-artifact failed" in that output.